The session needs to turn each batch of decoded server output into styled text: colour changes applied in order, telnet commands skipped, and invalid UTF-8 shown as replacement characters and counted rather than silently lost. The style must carry into the next batch. The existing whole-buffer createAttributedStringWithData conversion should keep working, but belong with the colouring code rather than the decoder.

Today the decoder file holds a private delegate, AttributedStringBuilder, that backs createAttributedStringWithData. It walks each batch, hands commands to prepareANSI, and for text drops every byte outside 32..127 except line feed before calling fromUtf8. So the decoder depends on MUDStringColoring. A stray byte simply disappears, and nothing reports it. The session has no way to style a batch with the same rules. I want MUDStringColoring to own this as styleBatch. It reserves for the total text bytes, applies commands, and appends each text chunk through appendUtf8 in the current style. When a chunk fails to decode, the whole chunk counts in an optional tally of chunks and bytes, and the valid characters around the stray byte survive.

createAttributedStringWithData then becomes a thin wrapper. It captures the batch synchronously with a small delegate, styles it, and filters the decoded characters per piece. That matches filtering bytes, because UTF-8 never folds an ASCII byte into another character. The new filter stops at 126, so DEL now goes. I still need to confirm that one processData call delivers one batch. The decoder can then drop its MUDStringColoring include and use the scoped ANSIResultType. Tests should pin down ordering, replacement characters, the chunk and byte counts, carry-over across batches, the empty batch, and the ASCII filter.